The EEPROM file tests say more than they need to. The parse table leans on four small helpers to build its edited files, and its checks are split by outcome. An accepted file is never checked for an empty error. A refused file is never checked for unchanged factors. The load test also repeats the missing-file and save-then-load steps, which the program's own test already covers, and it builds a scratch directory to do so. I want the same cases in less code, with stricter checks, and with only the reporting of a bad file and a failed save kept here.

Today the table test builds its inputs from `Tokens`, `Join`, `With` and `Without`. These split the formatted sample into tokens, replace or drop some of them, and rejoin them with a chosen separator. Each case is a `Case` struct. The loop branches on success. On success it compares eeprom and factors with the sample. On failure it compares the error, checks that eeprom is unchanged, and calls the parser again with a null error pointer. Several checks are missing: the error string on success, the factors on refusal, and the null-pointer call on success.

All four helpers come down to one operation. Take the tokens, remove `count` of them at `at`, put one token there if one is given, and join with a blank. So I fold them into a single `Edit(at, count, token, blank)`. An empty token means pure removal. Zero count with an empty token means "as is", and with a custom blank it gives the "any blank space" case. Zero count with a token means insertion. That lets "a word more" insert "7" before "factors" rather than pack "7 factors" into one replaced slot. It also lets "text after" and "huge file" append at index 178, past the last factor, instead of concatenating onto the joined text. One subtlety: the appended token is now followed by a newline. The expected messages quote only the token, so this should not matter, but I should confirm the parser trims trailing blank space after the stray token. A NUL token built with `"\0"s` is not empty, so it is still inserted.

With the helpers gone, the table can be an array of tuples with a structured binding in the loop. Then the checks need no branching. `ok` must equal whether the expected error is empty. The error must equal the expected text, which also pins an empty error on success. eeprom and factors must match either the sample or a default `SensorModel`, depending on `ok`. The second parse with a null error pointer must return the same `ok`. The refusal cases are what prove that a bad file leaves the model untouched, now for the factors as well as the eeprom.

For the file test I drop the missing-file load and the save round trip, since the program's own test covers both. A comment will say so, so nobody thinks they are lost. What stays is that a junk file is refused with its path prefixed, and that a failed save names its path with the system's reason. Instead of creating and removing a directory, I write a plain file under `::testing::TempDir()` with the pid in its name. I load it, then remove it. After that, `path + "/eeprom.txt"` is a path under something that no longer exists, so saving fails with "No such file or directory". The removal matters for this. If the file were still there the reason would be "Not a directory", and the expected text would break. The removal also cleans up, so no `remove_all` is needed. `found` starts false here. Its value after a failed load is not asserted.

Nothing outside the test file needs to change. Other test files are being trimmed in the same spirit. The only header I need to add here is `<tuple>`. `<filesystem>` is still used for `remove`.

The tests should pin down several things. Every listed input yields exactly its message, or an empty one when accepted. Accepted files reproduce both eeprom and factors. Refused ones change neither. Passing a null error pointer changes no verdict. A bad file's error starts with its path. A failed save reports "cannot save", the path and the errno text.